When a dataset sends a statement to run on a worker thread, the worker executes it on a private connection of its own. Its values, though, were escaped for the dataset's own connection. If that worker session uses a different character set or backslash-escape mode, the escaped text can be read wrongly. The statement should run under the same escaping rules it was escaped for.

Today ExecSQL escapes values with the dataset's handle. EscapeStr reads CharsetOf(handle) and NoBackslashEscapes(handle). Then DatasetWorkers().Send passes only the text to ThreadSQLFree, which runs it on a fresh connection. Nothing ties that connection's session state to the one used for escaping. I want a small value type in the driver header that holds the character set name and the backslash flag, plus two driver calls: one that reads this state from a handle after a re-read if it is stale, and one that sets a session to match it. The second issues "set names" only when the name differs, and adjusts sql_mode only when the backslash flag differs.

I am not doing the escaping again on the worker, because the statement reaches it as finished text. The Send signature, TMySQLThreadedSQL (which needs an optional context, applied before ExecSQL) and the installed worker all have to carry the context. Before the name goes into "set names" I look it up in the charset table, and raise if it is unknown. A null handle is a no-op. A test should run a statement with NO_BACKSLASH_ESCAPES or a non-default charset on the sending connection, and check that the worker session matches before the statement executes.